The template browser's catalogue lives in process-wide globals: the type list, the part list, a "part base changed" flag, and a few browser settings. Anything that writes PartBase.txt, such as an element download or saving a template, has to remember to raise that flag, or an open browser shows a stale list. Every test also has to reset the globals by hand. The catalogue should be something a browser owns. An open browser should notice that its list file changed on disk, whoever wrote it, and reload it. Tests should then need no shared state.

Today LoadTemplateTypes and LoadPartBase fill the globals TemplateTypes and TemplateList. LoadPartBase clears PartBaseChanged after a successful swap, and the writers set it to true. ResetTemplateGlobals exists only so that tests don't leak into each other. The flag is a notification that only code inside the process can send, and every writer has to remember to send it. The download test, for example, only checks that it was set.

I'll fold the types, the list and the change check into one object, TTemplateBase, with LoadTypes, LoadList and ListChanged. I won't keep a flag that writers set. ListChanged compares a stamp of PartBase.txt (path, size, last write time) against the stamp taken at the last successful load. This catches writers outside the process as well. The stamp has to be taken before the read, so that a line appended between the stamp and the read shows up as a change and not as silently current.

There are edge cases. If the file is missing, the size and time fall back to zero and the default value. So a vanished file counts as changed after a successful load, and it keeps counting as changed after a failed load, because a failed load leaves both the list and the stamp alone. The swap still happens after the parse, so warnings see the old list whole. The stamp includes the path that ProgramFileForReading resolves to, so a change in which file is chosen also shows.

The remaining globals for the filter, the current type and the grid size go away here. Probably the browser needs to hold them, and that still needs a look. FindTemplateType already takes the type list as an argument.

The tests should pin down the following:
- ListChanged is false right after a load.
- It is true after a rewrite, after an element download into a folder a shown browser has loaded, and after SaveTemplate.
- It stays true after a failed load.
- The fixtures build their own TTemplateBase and need no reset.